When a formula directly follows a backslash, as in `a \\(x\) b`, the rendered page shows pieces of the renderer's own internals, such as placeholder markup or its mark, instead of clean output. This happens in running text, table cells and display formulas. Such text should render with no trace of the renderer: the formula should appear as its readable source. Code blocks and raw HTML should keep their current behaviour.

MathPassInto copies a stray backslash into its output and then writes the formula. For an inline formula, AppendInlineFormula writes a placeholder that starts with `<`. For a display formula, AppendOwnFormula writes markup. cmark then reads the copied backslash as escaping that `<`, so the markup becomes literal text and the mark and placeholder reach the reader. Whether the backslash escapes anything depends on how many backslashes end the output: an odd run escapes and an even run does not. So I count that trailing run. Only an odd count, with a mark set, needs special handling.

For an escaped inline formula I still write a placeholder. A later pass over text nodes then puts back the formula's source and strips any stray mark attribute, which gives `\(x\)` as plain text. In code and raw HTML the placeholder still acts as markup. Two cases keep their normal markup. One is a formula that spans lines or holds backticks, since the placeholder would change its lines or its code spans. The other is a display formula, because code and raw HTML rely on its line ending; as text it only loses its mark. I count escaped formulas per Render, resetting the count each time, probably so the text pass can be skipped when there are none. The test should cover running text, including an even run of backslashes, a table cell, a display formula, a tilde fence and raw HTML, and check each output for leftover traces.